When a user request to a device doesn't end cleanly, the user gets one of only two messages: a refusal, or "the device gave no answer in time". Those two can't tell apart several cases: a reply that came back but couldn't be read, a device that answered with its own server error, and a send that never left. The user should get a message that fits what actually happened. Each request should also leave a clear log line for support when it finishes or fails.

Today each row in the user-request table holds a refusal text and a notKnownText, and failures come through as a bare reason string. So an unparseable reply (the page controllers call failed with "the reply holds no status"), a 5xx from the device, and a send that failed locally all end up under the same words. The callers now pass a QOVAFailure that carries a cause, which lets the row say more. I'm adding three texts: unreadText, deviceFailedText and notSentText. Each gets a generic default, so rows that don't care still work. Rows that do care, like the password change, can override them. I'm keeping these texts on the row, not in a shared failure-text table, because the wording depends on what the request does. A password change that may have been taken needs different words than a download.

Read-only downloads don't need this detail, so a helper sets every non-done text to one message. I'm also putting doneLog and failedLog on the row, with levels and logDone/logFailure. failedLog fills its one %s with the failure's text. logDone and logFailure write nothing when the row has no line set or when logging isn't running. Tests should check that each cause picks its matching text and that the download rows keep a single message for every failure.